Backtesting over a long draw history is slower than it needs to be. Every prediction step copies all the tables built so far into the predictor, so the cost grows with history length. The whole backtest should scale to the longest history the file can hold.

Today `PredictionReplay` builds its own `mNumbersByDraw` and `mCycleTable` draw by draw with `AddCycleDraw`. On each `PredictFor` it hands them to `GaruponPredictor::Load(lastDrawNumber, numbersByDraw, table)`, which copies both into the predictor's members. That copy covers every draw seen so far, and it happens once per target draw. Over a full backtest that is roughly quadratic work, and it is probably what dominates on long histories. Moving the tables in would not help, because the replay has to keep growing them for the next target. Holding a reference would tie the predictor's lifetime to the replay.

So the predictor should own the growing tables. I'll replace the three-argument `Load` with two calls. `AddDraw` appends one valid draw through `AddCycleDraw` and records its number. `LoadFromTables` builds the grids, marks the predictor loaded and runs the predictions. The replay then drops its own tables, `mLastDrawNumber` and the cycle includes, and it keeps filtering draws with `IsValidDraw`. The new calls rely on a contract: draws arrive in 回数 order and start from an unloaded predictor. I'll document that in the header.

A test should check that the replay's prediction for each target draw matches a fresh `Load` on the history cut off before that target. The benchmark should move up to 32767 draws.